Three places in the main form build the same kind of text: a message saying an action (or its failure) concerns a given power action, followed by a newline and a reason. These are the refusal text for an unavailable action, the tooltip on an unavailable action button, and the error shown when a task fails. Each builds that text by hand, so they can quietly drift apart in layout. I want one shared way to compose this text, so all three stay identical in shape and future messages of this kind follow the same form.

Right now TAnaform repeats one pattern three times. It takes message(id), fills its placeholder with actionInMessage(action), appends QLatin1Char('\n'), then appends a reason. refusalText does this for ArmRefusal::ActionUnavailable, using the task's refusal string from the controller. markUnavailableActions does it for each button's tooltip, using answer.reason. taskFailed does it with MessageId::ActionFailed and the error string it is given. The only differences are the message id and where the reason comes from, so copying it invites a later edit to change one place and miss the others.

I'll add a small const member, actionMessage(id, action, reason), next to actionInMessage. It returns exactly the same concatenation, and the three call sites become one-line calls. I considered taking the raw std::string, since two callers convert with QString::fromStdString. But taskFailed already holds a QString, so taking a QString keeps the helper uniform and leaves the conversion at the call site. Passing the id in keeps it usable for both ActionUnavailable and ActionFailed rather than hard-coding one. The helper needs a declaration in the header, which I still have to add. It stays const like its neighbours.

The output should be byte-for-byte unchanged. The order of arg substitution and the single newline separator stay the same. An empty reason still leaves a trailing newline, as it does today. The button enabling logic and the notification path in taskFailed are untouched. A test should check that the refusal text, the tooltip and the failure text each equal the formatted message, a newline, then the reason. One case should use an empty reason to pin that trailing-newline behaviour.